Writing an APE file spends too much time packing encoded frame data into the stored byte order. Every logical byte goes through the four-byte staging word one at a time, and each finished word is appended to the output buffer separately. The goal is faster packing on large frames with exactly the same output bytes, including frames whose length is not a multiple of four.

Today StoreWords puts each logical byte into partialWord_ and bumps partialBytes_. When four bytes have gathered, it appends them to storedBuffer_ in reverse order through a separate insert. So every byte takes a branch and every word grows the vector on its own, and that probably dominates the packing cost on big frames. The order of the output is simple: every group of four logical bytes is written with its bytes reversed, and a leftover of fewer than four bytes carries into the next call. I keep that order but split the work into three phases. First, if an earlier frame left a word half-filled, I complete it byte by byte. Second, I resize storedBuffer_ once for all the whole words that remain and byte-swap each one through memcpy and __builtin_bswap32, which avoids unaligned access and aliasing problems. Third, the tail of fewer than four bytes goes back into the staging word. The per-byte step moves into a small AddToPartialWord helper, which needs a private declaration in the header.

The edge cases are a call shorter than the carried-over gap, where the first loop uses up all of count and the whole-word phase does nothing. Others are count of zero, and a tail that spans several calls. logicalLength_ still adds the full count, and the spool flush still fires once storedBuffer_.size() reaches kSpoolChunk. A test should write frames of lengths 0, 1, 3, 4, 5 and large odd sizes in a row, and compare the stored bytes to the old byte-at-a-time result.